Several test helpers each work out the path in projector-sim's first line ("projector-sim: listening on …") in their own way. Some anchor the match to the start of output, some don't, and one slices bytes by hand. They should all read that line the same strict way, so the tests agree on what counts as "listening".

Today SimProcess::waitListening keeps its own regular expression, "listening on (\S+)\n", without a start anchor. It runs it twice: once inside the qWaitFor predicate and again to capture the path. The sim-program test has a private listeningPath that anchors on "^projector-sim: listening on". The panel bench finds "listening on " with indexOf and takes the rest of that line, trimmed. So three parsers can disagree about unexpected output. The unanchored ones would accept that phrase anywhere, not only in the first line the simulator prints.

I'll move the strict, anchored parser into the SimProcess support header as a free inline function, simListeningPath. It returns the captured path, or an empty string while the line has not arrived. waitListening then waits for a non-empty result and stores it, and the other tests call the same function. A free function fits better than a SimProcess method because the other two callers drive their own QProcess or read from head's output. The newline in the pattern also matters: the match only counts once the whole line is in, so a partly read path is never taken. Tests should confirm the path still equals the pty slave path in the device case.